Elements in the XAML runtime cannot be clipped to an arbitrary rectangle, the way a XAML Clip property allows. Content outside such a region should neither draw nor receive pointer presses. This matters for markup that relies on clipping for masks and partial reveals. The clip should also be readable back from the element.

Today a QQuickItem can only clip to its own bounds through setClip, and our Panel and Control classes do not override clipRect, so Qt uses the item's full rectangle. XAML wants any rectangle in the element's own coordinates. I plan to store an optional rectangle in the element's attached properties, next to the flow and hit-test fields, and have Panel and Control override clipRect to return it, falling back to QQuickItem::clipRect. Using Qt's own clip means drawing, children and hit testing all follow the same rectangle, so I need no separate hit-test filter. Qt may not rebuild a clip that is already on when only the rectangle changes, so setting it will toggle setClip off and back on. Items that do not override clipRect keep clipping to their bounds.

Edge cases: an empty rectangle hides the element, and nullopt removes the clip. The test clips a filled panel to its left half. A press inside the clip must reach the panel and one outside it must not. The grabbed pixels must show red inside and something else outside, and Clip must return the rectangle that was set.